Message boxes shown through the Qt dialogs come out too narrow for their caption whenever the text and buttons are short. An "OK" box titled "Information", or a one-letter message titled "Invalid Device ID", gets its title clipped or elided in the title bar, so the user cannot read what the box is about. Each box should open at least wide enough to show its whole title next to the window manager's icon and buttons.

Today RunBox sets plain-text format, adds the requested buttons, then picks the default and escape buttons and runs the box. It never thinks about the title. QMessageBox sizes itself from its text, icon and buttons and reserves only a small margin for the title, about 50 pixels. The title bar also has to hold the window manager's icon and three buttons, and the title is usually drawn in bold. So a short message cannot fit a longer caption. Calling setMinimumWidth or resize is unreliable, because QMessageBox recomputes its own size when it is shown.

Instead I can put a zero-height spacer into the box's grid layout. It goes in a new row spanning every column, and its width is the bold title's horizontal advance plus 160 pixels of room for the title bar. The layout then honours that width however the box recomputes its size. I do this after the buttons are added, so the grid is in its final shape when I read rowCount and columnCount. Using qobject_cast to QGridLayout keeps this harmless if the layout is ever something else: the box is simply left unwidened. Nothing else has to change, since MessageBox and MessageDlg both go through RunBox.

A test should open both kinds of box with short text and captions such as "Information" and "Invalid Device ID". It should check that the shown width is at least the bold title's advance plus a title-bar allowance, then dismiss the box with Escape.